The envelope print tests, like several neighbouring test and source files, do not match the layout the project's formatter produces. Short `if` and `for` bodies sit on their own lines, long calls are wrapped well before the line limit, trailing comments carry uneven padding, initializer lists are not column-aligned, and there is a stray double blank line. Whenever anyone runs the formatter, unrelated whitespace churn ends up mixed into real changes, and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The test file builds reference envelope sheets and compares PDF word positions against the layout. Its logic is fine. Only the layout of the source differs from what the formatter emits. A few things show this. Single-statement `if` bodies in `find` and `compareWithLayout` sit on the next line, and the short range-for in `texts` is split too. The signature of `referenceSheet` and the `printSheet` return are wrapped even though each fits within the line length the other lines use, which is probably 120 columns. The trailing comments on the `SpinEdits` lines are padded with three or four spaces. The `kErika` initializer and the second row of the `Recipient` constructor are not aligned in columns. There is an extra blank line after `kSenders`.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same drift appears in the convert test, the clipboard test and the form code that builds `clipboardText`. There, comment padding, include order (`mapping.h` before `import.h`), packed initializer lists and split short statements all differ from the formatter's output. I treat this as one pass over all of them, not a fix to a single file.

I will apply the formatter's output as it is and not hand-tune anything. I can see that some results look worse to a human. The chained `.arg(...)` calls in the `where` message end up one per line. The nested `makeTable` record in the clipboard test explodes into one field per line. The `Label2` comparison breaks right after `QCOMPARE(`. I could keep the hand layouts with formatter-off markers or by reshaping the code. But that works against the point, which is that rerunning the formatter is a no-op. So I accept its choices. The one exception is where restructuring would be a real improvement, and none is needed here.

The edge cases are about keeping meaning intact. Column alignment inside braced initializers must only add spaces between elements and never reorder them, so `kErika`, the `titles` list and the address tables keep their element order. Joining `if (w.text == text) return &w;` onto one line keeps the same control flow. The `for` loop in `cardFileName` has a nested `if` body and stays multi-line. Reordering includes is only safe if the headers do not depend on inclusion order. I expect `exchange/import.h` and `exchange/mapping.h` to stand alone, but that needs a quick check by building.

Nothing outside formatting should change. No identifier, string literal, tolerance or expected text should move. That includes the 1.5 and 2.5 point tolerances in `compareWithLayout`, the expected word list in `a6AsTheLayoutPutsIt`, the spin-edit values 150 and 20, and the geometry rectangles in the convert test. The comments next to the `SpinEdits` calls and the field comments in `clipboardText` keep their wording and lose only padding.

No new test is needed, because there is no behaviour to pin down. The checks are that the whole suite builds and passes exactly as before, and that rerunning the formatter over these files afterwards leaves them byte-identical. If the project has a format check in its build, this is what should turn it green.